Refusal messages from the DST export, and from the other exporters, are hard-wired German text. Users running the CLI or the app in another language get German refusals. These should come out in the user's chosen language (English in tests), the same as the rest of the interface.

Today EncodeDst refuses with a fixed German literal when DstStitchCount(design) exceeds kMaxStitchCount: "Mehr als 9999999 Stiche, Konvertierung abgebrochen". The string reaches Refusal unchanged, so nothing can translate it. The batch test now expects English text such as "More than 16 colours" for the PCS refusal and "holds no readable" for unreadable files. So every exporter's user-facing text has to go through the translation lookup. Here that means wrapping the literal in WindowWords and including framework/window_words.h. The German string stays the lookup key. That keeps the catalogue keyed on the existing wording, and I avoid inventing message IDs.

This message has no runtime parts. The number is part of the literal, so plain WindowWords is enough. JEF is different: there the millimetre values have to move into a %s template filled afterwards, so that translators see one whole sentence. The SEW, PEC, PCS, VP3 and XXX exporters change in the same way. The translation catalogue probably needs an English entry for this DST key. A test should check that an over-long DST refusal comes out translated.